The functions that cut connections, gnx_kelt_wys_disconnect_input and gnx_kelt_wys_disconnect_all_fanouts, live in the PLL terms unit. They are not PLL-specific, though: they only float inputs through gnx_kelt_wys_float_input, and the conversions share them with the legality operations. Their place misleads readers and drags the legality frame and oterm headers into the PLL unit. They should sit beside gnx_kelt_wys_float_input, and their callers should keep working.

The PLL terms header declares both functions. gnx_kelt_wys_disconnect_input floats a non-null input through gnx_kelt_wys_float_input. gnx_kelt_wys_disconnect_all_fanouts walks an output's fan-outs, taking the next one before it floats the current one, and then asserts with GNX_KELT_TOLV_ASSERT_TEXT that no fan-out is left. Because of them the PLL source includes the legality frame and oterm headers, and the PLL header forward-declares GNX_KELT_OTERM. Nothing else in that unit needs any of these. I'll move both functions, with their comments and bodies unchanged, into gnx_kelt_wys_legality_frame.h/.cpp next to gnx_kelt_wys_float_input. I considered giving them a header of their own, but they are thin wrappers over float_input, so a separate unit gains little.

The moved assert still reports the tolv unit, so the legality frame source now needs gnx_kelt_wys_add_tolv_unit.h and gnx_kelt_oterm.h. The PLL source drops the legality frame and oterm includes, and the header drops the forward declaration and updates its comment. Every caller that reached these functions through gnx_kelt_wys_pll_terms.h now has to include gnx_kelt_wys_legality_frame.h: the conversion and DSP/MAC sources; the overview comment names their new place. I still need to grep for other users. Behaviour stays the same: a null input or null output does nothing, and a constant source loses its connected bit. A test should check that after gnx_kelt_wys_disconnect_all_fanouts on an output with several fan-outs, every input is floating, its node is marked input-dirty, and has_fanout() is false.